Stampwork needs to run from the command line as a batch job, without the desktop window. That job must be able to take its settings from a file. Today, loading a settings file also redraws the main window and its label, and it gives no sign of whether the file could be opened. So a headless run cannot use it or report a missing settings file.

SettingsLoad opens the file with PrefOpen and reads every entry in kSettings into g_app, with the current values kept as defaults. It closes the file and then calls MainWindowRefresh and LabelDraw. It discards PrefOpen's result. A missing or unreadable file therefore looks the same as a good one, and the window calls assume the desktop program is running. The batch mode starts only the runtime, not the main window, so it needs just the reading part and needs to know whether the file opened.

I will split the function. SettingsRead does the open, read and close, and returns whether PrefOpen returned nonzero. SettingsLoad calls it and keeps its redraw, so desktop callers do not change. I am not adding a flag to SettingsLoad, because it would tie the reader to UI code. An unopened file still leaves every value at its default. The header needs the new declaration. A test should check that a missing file returns false and leaves g_app unchanged, and that a valid file returns true with the values applied, all without a window.